The model names module has a second namespace block that carries general text helpers: whole-string lower-casing and trimming of Unicode whitespace. These have nothing to do with names. Text handling should live in one place, so the duplicate helpers should go and callers should use the shared text utilities.

Right now `model::lower_text` decodes the string, lowers each code point and encodes it again. `model::trim_space` walks in from both ends with `U8_NEXT` and `U8_PREV`. It stops at an invalid sequence or at the first character that lacks `UCHAR_WHITE_SPACE`, and returns a substring view. Both sit in a second `namespace model` block after `sanitize_name`, with declarations to match in the header. They are generic string operations that happen to sit in the names code. The project already has `text::lower` and `text::trim` in core/channel/unicode.h. I still need to check that those follow the same full lower-case mapping and the same White_Space trimming, or lookups could change meaning.

I'll delete both definitions and both declarations. `addrs_by_name` will include the unicode header and switch to the `text::` versions. I should grep for any other callers of the old names. A test should cover lookup by name with mixed case and with leading or trailing Unicode whitespace, including a non-ASCII space. It should also check that host and id matches still work.